Pressing Esc in a multi-line memo inside a dialog misbehaves. When the memo sits in a group box and the form has no Cancel button, Esc can make the group box and the memo disappear, which loses the controls and stops typing. When the form does have a Cancel button, Esc should close the form as cancelled, as it does from any other control, but the memo keeps the key. Esc in a memo should belong to the form: without a Cancel button nothing should happen, with one the form should close as cancelled, and the memo's text should stay as typed.

At present TMemo answers WM_GETDLGCODE by passing the message to TCustomEdit and then to the system EDIT unchanged. It clears DLGC_WANTALLKEYS from the result and adds it back whenever wantReturns_ is set. That setting makes Enter stay in the memo, but it also makes the memo claim every other key, Esc included. So when a Cancel button is present, Esc never reaches the form's cancel handling.

The disappearing group box has a different cause. Whoever asks for the dialog code passes a message pointer in lParam. A system EDIT that receives one takes itself for a control in a dialog. A multi-line EDIT in that state reacts to Esc by posting WM_CLOSE to its parent. Here the parent is the group box, not the form, so the group box is closed along with the memo in it. The old comment in CreateParams about ES_WANTRETURN describes the same belief: the EDIT thinks it is in a dialog and drops Enter unless it wants returns.

I see two routes. I could catch VK_ESCAPE in the memo's key handling and swallow it. That hides the symptom, but the EDIT still thinks it is in a dialog and can still act on other keys. I prefer to fix the cause in TCustomEdit::WndProc: clear LParam before the EDIT sees WM_GETDLGCODE. Then the EDIT never takes itself for a dialog control and never posts WM_CLOSE. The framework decides which keys the memo keeps.

TMemo then requests DLGC_WANTALLKEYS only when returns are wanted and the key is neither VK_ESCAPE nor VK_TAB. It keeps adding DLGC_WANTTAB when wantTabs_ is set. A dialog's EDIT would have dropped some characters itself, so the memo now has to do that. A Tab that the memo does not take, or an Enter when wantReturns_ is off, goes to the form as a key, and its WM_CHAR must not then put text in the memo. An override of DefaultHandler handles this. The ES_WANTRETURN comment no longer describes why that style is set, so it goes.

The test has to type as a person does. The existing Enter test sends WM_KEYDOWN straight to the memo, which skips the dialog-code query, and that query is where the fault lies. So the new test, in the Dialogs suite, uses screen::Type and screen::Key on a form whose memo sits inside a group box. After Esc it types another character and waits for it to appear. That character is read after Esc, so once it arrives Esc has been handled; no fixed sleep is needed.

Without a Cancel button, the test checks these points:
- the group box and the memo still exist;
- the group box is visible;
- the window at the memo's centre is the memo;
- Enter still adds a line.

Then it adds a Cancel button with mrCancel, hides the form and turns unattended mode off so the modal run is real. It runs ShowModal through a TInputScript, focuses the memo and presses Esc. It expects the result to be mrCancel and the text to be unchanged. I also reflow the failure message in the maximised-child test; that is only formatting. Wizard dialogs that contain memos probably need their own screen test to confirm that Esc reaches Cancel with their controls still in place.